A HACCP record window can show the reports of a file, but they cannot be taken out of the program. An inspector needs the chosen reports, meaning the selected ones or the whole file when nothing is selected, as a printed audit document, a PDF, or a CSV of the records. These commands should be in the lists' and graph's context menu and in the frame's File menu, with Ctrl+P for printing. The HACCP file itself must never be written.

Today THaccpChild builds its report list, record list and graph, and ApplyTexts only refreshes the models, labels and the four end-kind texts and repaints the report list's viewport. It offers the frame nothing to put in the File menu, so a user cannot print or export anything. I plan to give the window a set of file actions and expose them through FileActions. The frame's File menu and the context menus can then share the same QAction objects, not duplicate commands. BuildControls calls BuildFileActions at its end, and ApplyTexts calls ApplyFileActionTexts, so the captions follow language changes like every other text. The PDF, CSV and printed output all need the end-kind wording. So the loop in ApplyTexts now takes its texts from EndKindText(kind), not four separate UiText constants. That keeps the report view and the exported documents agreeing. The recordrow header is included for the shared record-row formatting that the CSV needs.

Edge cases: when no report is selected, ChosenReports falls back to every report in file order. A cancelled or failed write must leave an existing target file unchanged. Choosing the window's own HACCP file as the target has to be refused. Tests should pin down the order of ChosenReports and its fallback, the refusal of the own file, the reason string when a write fails, and that the action texts change when the language changes.